A failed serial channel operation carries no detail today, so callers cannot tell a silent or garbled device, where retrying may help, from a port that has vanished or whose system calls fail, where retrying is pointless. Callers and tests need to learn which case occurred.

Today CDeviceException is an empty subclass of CUserException. The port code throws it for every kind of failure: poll errors, a time-out, POLLERR/POLLHUP/POLLNVAL, and write errors. The protocol's ReceiveFrame throws the same empty exception for a wrong start or check byte. So the catch site sees one undifferentiated failure. A vanished port ends up looking just like a slow device, and the caller probably keeps retrying. I am giving the exception a Reason (TimedOut, BadFrame, HungUp, IoError) and an optional errno. I am also adding PortLost(), so callers ask a single question instead of repeating the grouping themselves. I am keeping one class rather than a hierarchy of subclasses, because every site already throws and catches this one type.

The throw sites then have to choose a reason. poll returning 0 becomes TimedOut. POLLNVAL becomes IoError carrying EBADF. POLLERR and POLLHUP become HungUp. A read or write that returns 0 is end-of-file, so it is HungUp too. Any other failing syscall passes its errno through as IoError. ReceiveFrame throws BadFrame. The tests should pin a short read to TimedOut and a closed pty master to HungUp.